The key-text conversion tests have grown into five separate test functions with heavily repetitive row setup. Worked examples, display-only edge cases and compact-only edge cases each have their own function even though they test the same two conversions. The full-Qt-key round trip also hides an exception for Key_Back inside its test body. The suite should become a small set of compact, table-driven tests that are easy to read and extend. Each row should state plainly which conversion direction it checks, and the Key_Back exception should be explained where the key list is built.

Right now, displayKeyText and compactKeyText are exercised by three separate pairs of test functions. workedExamplesBothWays checks both directions for each row. displayOnlyEdgeCases checks only compactKeyText, and it declares its columns in the opposite order, display before compact. compactOnlyEdgeCases checks only displayKeyText. Every conversion row is a multi-line QTest::newRow chain, so adding a case means picking the right function and matching its column order.

The real problem is that one property, how a compact string relates to a display string, is split by direction rather than kept in one table. I want a single conversions test with a ways column taking three values: ToDisplay = 1, ToCompact = 2 and BothWays = 3. The test body then runs each comparison only when its bit is set. One-directional cases become ordinary rows. Trailing and doubled spaces, spaces only, "Enter2" going back to "Enter", a compact string fed to compactKeyText, and a compact "Meta+Return" shown as "Meta+Enter" all read as simple rows, with compact always first. I considered keeping separate functions with a shared helper, but the bitmask is smaller and makes the direction visible on the row.

To cut the noise I'll add two free helpers. textRow takes the name, compact, display and ways, with ways defaulting to BothWays. keyRow takes the name, modifiers, key, field and expected compact string. Passing plain const char* and converting to QString inside also avoids the QTest streaming type mismatches that literal strings invite. composition then compares only composeKeyText. The isModifierKey assertion goes, and that check is probably worth keeping covered elsewhere. I'll also trim rows that duplicate the conversion table, so a few cases like Esc or "Capture" stop being pinned here. The "ctrl meta" row passes only ctrl with Key_Meta and expects "Ctrl+Meta". That only holds if composeKeyText names Key_Meta itself, which I need to confirm. The boss-key rows stay: bare key, bare Space, Ctrl+Space, the plus key, the field name as a substring, and the case-sensitive mismatch.

For the every-key round trip, I'll exclude Key_Back while building the data and say why in a comment: it shares its display name "Back" with Backspace, so it cannot come back as itself. The body then becomes a single unconditional QCOMPARE. This does drop the old assertion that Key_Back compacts to "Ctrl+Backspace", which is a loss I'm accepting. I'm also changing the filter from checking that the QKeySequence's toString is non-empty to checking that the sequence itself is non-empty. Those two are not obviously equivalent. A key that Qt accepts but gives no text name may now enter the table, so I need to run it and see whether any such key fails or produces a degenerate row.

The edge cases I want pinned are these. The plus key must survive as "Ctrl++" and "Ctrl + +". Inner spaces in names like "Volume Up" and "Back Forward" must stay while outer and doubled spaces are stripped. A prefix-only string ending in "+" must keep its trailing separator. Empty input must map both ways. Enter and Return must swap consistently with the "Enter2" display name. On composition, releasing at a modifier must yield a trailing "+", Meta and GroupSwitch flags must be ignored on ordinary keys, and the keypad flag must not leak into the text.

No production code needs to change for this. The test slot declarations shrink to three pairs: conversions, composition and everyQtKeyNameRoundTrips. Any build or CI configuration that lists test functions by name would need updating, which is worth a quick look.